When setup settings are saved to the configuration file, each key is written in its own write. If something fails partway, the file is left holding some of the new values and some of the old ones, and the machine reads back a mix that nobody chose. Several related keys need to be saved together so that the file holds either all of them or none of them. Callers also need to know, before saving, which 16.16 value the file will actually hand back once a value has been written with three decimals.

Right now every writer in this file (WriteProfileFixed, WriteProfileLong, WriteProfileText and the others) goes through write(), which changes one section/key at a time. Fixed values become text through FormatFixed(value, 3), and GetProfileFixed uses the same call for its default. A setup dialog that saves an axis or a speed table therefore makes many separate writes. A failure in the middle leaves the file partly updated. The setup code is also being split so that axis config can be read from given section names (axisConfigOf), and that probably exists so new values can be checked before anything is written.

I want a small collector, ProfileChanges. It gathers section/key/text entries and hands them all to platform::IniWriteEntries in one replacement of the file. I still need to check that the platform layer really does this atomically and reports which key cannot be stored. Long and Fixed should turn values into text exactly as the single-key writers do. So I pull the fixed formatting into one helper, fixedText, and use it in GetProfileFixed, WriteProfileFixed and the collector. That way the format cannot drift between them.

Three decimals cannot hold every 16.16 value, so I'm adding ProfileFixedAsWritten, which parses fixedText(value). Callers can then compare a value with what the file will return. Its correctness depends on format and parse round-tripping. The tests pin this down: a list of texts and 50000 random ones, each three-decimal text written again as itself, including values past 8192 and near ±32768. They also check that in-between values are written as the nearest one that reads back, and never as the refused -32768.